The drawing code still wraps some statements and signatures at a narrower width than the project's current line-length limit. This leaves formatting inconsistent between files and produces needless churn whenever someone runs the formatter. The sources should be brought to the current width so formatting stays uniform and formatter runs leave clean diffs, with no change in behaviour.

In `BrushPaint`, the `POINT` assigned to `paint.patternOrigin` is split so that each of its two components spans two lines. In `RoundRectSpan`, the parameter list breaks before `int& x1`. Both were wrapped for a narrower column limit. At the wider limit, each coordinate expression fits on one line, and so does the whole signature. This looks like the same pass that also rejoins wrapped lines in the tests and shortens the section-banner comments elsewhere. I reflow only what the formatter would reflow. I break the assignment after the `=` and keep one component per line, rather than rearranging the arithmetic. The offset, viewport/window origin and `brushOrg` terms stay in the same order with the same signs, so the pattern origin cannot change.

Nothing semantic changes. The brush styles, rop2 handling and the span bounds check all stay as they are. No new test is needed. The existing drawing tests, such as the pattern, round-rect and ellipse symmetry cases, should pass unchanged, and running the formatter afterwards should leave this file untouched.